Starting a player whose first file cannot be opened (from a key, OSC or MIDI trigger) should not stall on a message box. The failure belongs on the player's own tile, so that a live show keeps responding to further triggers.

In PlayerToggle, when a player holding several files is started, FileCurr goes back to 0 and TileOpenFile opens the first file. If that open throws, the exception leaves PlayerToggle unhandled. It probably ends up in the general handler, which shows a modal message. While that box is open, nothing else can be triggered. I will catch the failure at exactly this call. The tile then reports it through PlayFailure, using the file name and the text from CurrentExceptionMessage, which comes from platform/ErrorHandler.h, and the function returns early. That early return skips the later steps: the fade counters are not reset and nothing is started.

I am catching here rather than wrapping the whole toggle because this open is the one step that can fail on a bad file. The timer pass needs the same treatment and gets it separately: a failing tile is marked and the loop moves on. A test should use a missing or unreadable first file. It should check that no dialog appears, that the tile shows the failure, and that the player does not end up playing.